Downloaded site pictures are not checked for what format they really are. We want to tell a picture's format from its first bytes alone, the way image decoders do. PNG, JPEG and GIF are recognised, and anything else, such as SVG, BMP, truncated headers or empty files, is rejected. This way only real site pictures get accepted, whatever name or header they arrive with.

The content namespace already has helpers for story pages, such as FindPictureTitle, FindPictureImageUrl and FitPicture. Nothing there looks at a downloaded file's bytes, so the format has to be inferred from elsewhere. I'll add a small pure function next to them that takes the file's head as a QByteArrayView and returns "png", "jpeg" or "gif", or an empty QByteArray for anything else. That way callers can pass the result straight to a reader as a format name. Matching on signatures rather than on the URL extension or content type means a mislabelled file can't slip through. The header also needs the QByteArray and QByteArrayView includes.

The edge cases are in the prefixes. PNG needs its full eight-byte signature, so a head cut one byte short must fail. JPEG is recognised by its start-of-image marker 0xFF 0xD8, so an end marker appearing first fails. GIF accepts only 87a and 89a, so "GIF88a" is rejected. SVG, BMP and an empty head must all give empty. The tests should build the PNG row with an explicit length so its embedded NUL bytes are kept.